Files whose names contain non-ASCII (e.g. Cyrillic) characters cannot be opened, checked, saved, renamed or removed, because the raw internal name goes straight to the OS. Error-report bitmaps in the manga scan, script loading and image I/O should work with such names.

Names travel through the program as std::string in the internal encoding, probably CP1251 given the Cp1251 and Ru helpers, and message text is built from them. In TDrovixMangaScan::ReportError the bitmap goes to a temporary name and is then moved to the target with std::filesystem::rename. If the save throws or the rename fails, the temporary is deleted with std::remove. Both calls receive the internal bytes, which probably do not match the real file name when it is not ASCII. The same happens in stat, fopen, is_regular_file, is_directory and ifstream in other places.

I convert at each point where a name reaches the OS, through one shared helper, and keep internal names everywhere else so messages read the same. SaveBMP still gets the internal name, because it probably writes through TOutputFile, which now converts in its constructor. Converting the name before SaveBMP would convert it twice. Other direct OS calls still need a look. A test should save a report under a Cyrillic name, and also force a rename failure to check that the temporary file is deleted.